Horizontal text boxes print at single spacing, and their baseline lands where the office's natural line metrics put it, not where a one-em line of the face would. So horizontal text sits at a different height than the designer and the template builder expect. Vertical boxes already get a fixed line height. Horizontal boxes should get the same treatment, both in older templates read for merging and in newly added text boxes, so that printed text lines up with the preview.

Today `fixVerticalLineHeights` walks every box in the merge template, skips boxes that are not vertical, and turns paragraphs at proportional 100% spacing into fixed spacing of `measure.verticalLineHeight(...)`. A height the template sets itself is left alone. Horizontal paragraphs stay at single spacing, so their baseline follows the face's own ascent and descent. Older templates, built before the builder wrote fixed heights, therefore print horizontal text at a position the preview no longer predicts. `AddTextbox` and `WriterTextFrames::add` have the same gap: they pass a line height only for vertical boxes and use 0 otherwise.

I'll drop the `box.vertical` filter and ask the measurer for a height in either direction through a `lineHeight(name, size, vertical)` helper on `OfficeTextMeasure`. That helper dispatches to the vertical formula or to a new horizontal one, which places the baseline where a one-em line puts it. The function is renamed `fixLineHeights`, and its call site in the merge command follows. Branching on `box.vertical` inside the loop would also work, but one helper keeps AddTextbox, the frame writer and this fix-up in step. The guard on PROP/100 still protects explicit heights, which matters now that every paragraph is a candidate. A test should cover four things: a horizontal paragraph at single spacing becomes FIX with the horizontal height; a vertical one still gets the vertical height; a custom spacing is untouched; and the measure uses the Asian font name and size.